A JSON message or HTTP body that is within the frame limit can still build a value tree many times its text size, because it may hold many small values. Nothing bounds that tree's memory today. Also, every call is parsed into a full argument tree as soon as it arrives, even when it then waits in the session queue. I want the tree that a message or request body builds to be held to a memory budget, with a clear error when the budget is passed. I also want a waiting call not to keep its arguments as a tree until it actually runs.

Today MessageBuilder turns each rapidjson event straight into a zyn::JsonValue. Null, Bool, RawNumber and String go to put, and Key stores the key. StartObject and StartArray only check depth against kMaxDepth, which sets the TooDeep fault. So the only limits on a message are its framing and nesting depth. A frame packed with small scalars or empty arrays becomes a tree far larger than its bytes. decodeHttpArguments builds with the same class and has the same gap. The fault enum has only Invalid and TooDeep, so a body that is too large in memory has no way to be reported.

The project already has a zyn::JsonTreeCost, and the event forwarder in the JSON core counts against it. I will use that same accounting here rather than invent a local byte count, so the two readers agree on what the budget means. Every value that is added calls add with its text bytes and the size of the pending key. Openings call open with whether the container is an object, and closes call close. A failing add sets a new TooLarge fault and stops the reader. messageFault and the HTTP error path then need a TooLarge message that quotes budgetText(), in the same Portuguese phrasing as the depth messages.

The second need is the queue. TcpConnection now wants to decode a call without building its params, keep the frame bytes while the call waits, and decode fully only when it runs. So I add a shallow mode to MessageBuilder. The top-level members are built as usual, and anything at depth two or more is read past but not kept. skipping() is true for shallow_ when depth_ >= 2. While it is true, put returns a dummy skipped_ value, Key leaves key_ alone, and counted charges nothing, because the skipped part becomes a tree only later under its own count. open and close still move depth_ so that nesting stays balanced. The kMaxDepth check stays ahead of the skip, so a deep frame is still refused early. Message gains a shallow flag, and decodeClientMessage takes an Arguments parameter. With Arguments::Left it reads id, class and method, and checks that params is an array. Any type other than call falls back to the full decode, so only calls take the shallow path.

I could instead copy the params substring out of the frame. But that would need a second parser, or offsets that rapidjson does not give. Re-decoding the kept frame when the call runs is simpler and reuses every existing check. The cost is a second parse of the frame.

On edge cases: whether the key charge is right for array elements depends on key_ still holding the last member key inside an array. That comes from how JsonTreeCost treats it, and I should confirm it matches the forwarder, which clears its key count after each use. Null, Bool and containers all go through counted(0), so even an empty array has a price. In a shallow read the top-level params array itself is still counted and opened, and only its contents are skipped. A call that passes the shallow check but fails the budget later gets an error outcome from readArguments, not a protocol error on the connection.

Tests should check several things. A frame of many small values under the frame limit but over the budget is refused with the TooLarge message, both as a message and as an HTTP body. Depth errors still win when nesting is too deep. A shallow decode of a call with large params succeeds, and the full decode at run time reports the budget error. A non-array params is rejected in shallow mode. Non-call messages decode the same in both modes.